The Kind property parser keeps its own private table of kind keywords, token classes and four-character codes. That table repeats what the shared kind name table already holds, so the two can drift apart and a kind could be recognised but written with the wrong code. The kind list, with each kind's code and token class, should live in one place that both the parser and the tests use.

Today ParseKind reads the token after the open brace and scans a file-local kKindCodes array, built from keywords.def, which pairs each KW_ token class with its KeyCode. It keeps the last entry whose class matches the token and writes that entry's code with the characters reversed. A second table, kKindNames, also comes from keywords.def and holds the name and code but not the class, so the kinds are described twice. The parser could look the kind up by name in kKindNames with FindName. But the lexer has already given a keyword its class, and matching on that class keeps the decision on what the lexer recognised rather than on the last word it read. So I give NamedBits a token field that defaults to TOK_NONE. I have the KIND macro fill it with KW_##word, and ParseKind then iterates row.names, which for the Kind row is probably kKindNames, and this still needs a look.

Value tables that are not keywords keep TOK_NONE and are not affected. The header needs tokens.h for the class constants. A test should run every entry of kKindNames through "Kind { name }" and check that the reversed code appears in the output, so that no kind is left without a class or a code.